The wizard's GUI tests each carry their own copy of the same user moves: a private `Way` enum, hand-written code to pick the on-line or fax option on the registration-type step, a local "press complete" helper, and bare step numbers such as 2, 3, 4 and 5 passed to `GoToStep` and compared against `CurrentStep()`. The copies have already drifted. Some click with `QTest::mouseClick`, others with `click()`, and they check different things. Test class names are also inconsistent (`TestCompletion` beside `ClosingTest`). I want the shared moves defined once, steps referred to by name, and one naming style for test classes, so that a change to the wizard's steps touches one place.

Right now the completion test defines `enum class Way { OnLine, Fax }` and `kLastStep = 5`. Its `ReachSummary` calls `GoToStep(4)`, finds `optOnLine` or `optStampa` and clicks it with `QTest::mouseClick` at a point near the left edge. It then checks `isChecked()`, moves to `kLastStep` and confirms the step. A static `PressComplete(WizardFixture&)` finds `imgStampa`, verifies it is visible and clicks it. The closing test has its own `Way`, a `PrepareCompletion`, and an older `PrepareOnLineCompletion` that does the same thing with `option->click()`. The keyboard test declares `Way` yet again. The accessibility helper uses `GoToStep(4)` directly. Every one of these hard-codes the step numbering.

The cause is simply that there is no shared test-support layer for user steps. It only covers the fixture. I will add one support header, included alongside `WizardFixture.h`. It will hold `Way`, a `ChooseWay(window, way)` that picks the registration type, a `PressComplete(window)` that presses the completion button, and a way to name steps: a `Step` enum (`Keys`, `Customer`, `Consent`, `RegistrationType`, `Summary`) with `StepIndex(Step)` for comparisons against `CurrentStep()`. Each call site then says which page it means, not which number.

`GoToStep(Step::Summary)` suggests that `MainWindow::GoToStep` either gains an overload taking `Step` or that `Step` converts in some other way. `CurrentStep()` keeps returning an int, which is why the comparisons go through `StepIndex`. That overload or conversion needs checking when I write it. A simpler option would be plain named int constants in the support header. I prefer a scoped enum, because it cannot be mixed up with key counts or other ints in the tests.

`ChooseWay` should keep the strictest of the current checks: the option must exist, must be enabled and must end up checked. It returns false otherwise, so `ReachSummary` and `PrepareCompletion` keep failing early. After `ChooseWay`, both helpers go to the summary and confirm that `CurrentStep()` equals `StepIndex(Step::Summary)`. `PrepareCompletion` currently ends on `option->isChecked()` and will instead end on that step check, since the choice itself is checked inside `ChooseWay`. The old `PressComplete` used `QVERIFY`, which only returns from a void helper and lets the test body carry on. The shared one should behave at least that well, and callers then check the outcome as they do today. `PrepareOnLineCompletion` disappears in favour of `PrepareCompletion(fixture, Way::OnLine)`. The raw `mouseClick` on `imgStampa` in the closing test becomes `PressComplete`. `StaysOnSummary` and the rule-breaking test compare against `StepIndex(Step::Summary)` and `StepIndex(Step::Customer)`. `hiddenButtonDoesNothing` goes back to `Step::RegistrationType`. The closing test adds an `OutcomeQuestion(way)` helper to choose between its two prompt strings.

For consistency I will rename `TestCompletion`, `TestKeyboard` and `TestAccessibility` to `CompletionTest`, `KeyboardTest` and `AccessibilityTest`, matching `ClosingTest`, and update `QTEST_MAIN`. The `.moc` include follows the file name, not the class, so it stays. The accessibility test's includes get sorted too. `Way` is still used as a `QTest::addColumn` type, so the shared header must keep it usable as test data, probably through `Q_DECLARE_METATYPE` or an equivalent.

No behaviour of the wizard changes, so the existing tests are the check. Every completion, closing, keyboard and accessibility case should pass unchanged. That includes the fax cases that skip when `pdftotext` is missing and the data-driven rows for both ways. That pins down that the shared steps reach the same pages the old numbers did.